The propeller page of the main window gives no way to choose a measured propeller. A project can name one, and the report uses it, but the user cannot see or change that choice in the window. The page should offer the measured propellers stored in the data folder, plus a "none" entry that means the two constants. The list must include propellers imported while the window is open. Choosing one should mark the project as modified. A project that names a propeller missing from this folder should still show that name.

Today the session already reads `fields_.MeasuredPropeller()` when it gathers report input. It builds a `PropellerStore` on the data folder's Propellers folder and attaches the measured propeller, or reports an error. Nothing in the form exposes that field, so the choice cannot be made or seen. I'll give the session two calls: one lists the store's names and one sets the choice. The set call marks the project modified and calls `Changed()`, and does nothing if the name is the same. I'll move the store construction into a shared helper so both callers use it. On the form I'll add a combo on a new row of the propeller page and push the row stretch down by one.

Filling the list only at startup would miss propellers imported later, so I'll subclass `QComboBox` and run a refill hook in `showPopup`. The refill has to set `showing_` while it rebuilds the list, so that its own index changes are not written back. A chosen name the folder lacks is appended, so the project still displays it. The report then fails with the missing-propeller message. `ShowFields` refills when the combo's current text disagrees with the fields. The test should use a temporary data folder holding one `.avprop` file and one stray text file, and expect exactly two entries. Choosing an entry should set the field, mark the project and appear in the project text. Choosing entry 0 should clear it. Finally, a project naming a missing propeller should show that name, and Compute should then fail with the error message.